The Ogg fuzz target reads tags from a file with its own backend, but it never checks that opening the same file as a tune gives the same result. A tune probes the file by passing its first bytes from one backend to the next. That path could pick a different backend or report different tags, and the target would not notice. I want the target to catch that.

In ogg_target, the code parses the comment header and reads the tags directly with the codec's backend. It compares them against the expected entries, then writes changed tags and checks the result. Nothing opens the file through w_tune_new. Bugs in the probe hand-off would go unseen: a backend might consume or misread the first bytes it is given, or the order of backends might hand the file to the wrong one.

Right after the direct read, I'll open a tune on music.path(). I'll fail if no tune opens, or if w_tune_backend differs from the expected backend, and I'll name the libid that took the file instead. Then I'll compare the pairs from w_tune_cached_tags against the direct read, and report both lists if they differ. The edge case is input whose first bytes are "fLaC" or "ID3". FLAC is probed first and may rightly claim a file that begins like FLAC. I'll skip the check when the original bytes start with either prefix, rather than accept any backend. That keeps the check strict everywhere else.